The core library pops up message boxes itself for a damaged or FIFO options file, an unwritable report log and a driver that fails to open. The command-line tool should print these once each on standard error, never to stdout, while the GUI keeps showing them as warning boxes.

Today `Tell` in the options reader, `CReportFile::ShowOpenFailure`, the log-size limit in `Append` and `ShowDriverError` all call `Platform().prompt->Show` with a button and icon. That ties core code to a dialog. A CLI run then has no sensible place for the text, and it may end up mixed into the output a script reads. I will route these through a notice sink that takes only a level and text. Warnings stay warnings and driver failures become error notices. Each front end then decides how to present them: the CLI prints to stderr, and the GUI probably maps them back onto its prompt.

The core unit tests move from `prompt.Shown()` to a recording sink that keeps text and level. In this GUI test, the FIFO options file and FIFO report must still appear exactly once each in the prompt. The test should also fix that they arrive as warning boxes, so the scripted prompt needs to record icons in the same order as texts.